A long FIND or other searching order cannot be watched or stopped from the client. The caller blocks until the kernel finishes or hits the search limit, so an application cannot show progress or let a user cancel. A cancelled search should come back with its own error code and leave the session exactly as it was before the order. Three smaller cursor and record-control operations are also missing: emptying a record control without destroying its cursors, stepping through a field's items one after another, and inserting an item in front of another instead of only replacing or appending.

Today a search started through ZdbExecuteCcl or ZdbDaoOrder runs to the end inside the kernel call. The only brake is the kernel's own budget, which answers ZDB_E_SEARCH_LIMIT when the order would produce too many rows or comparisons. The caller has no say while the call is in progress. I want the caller to be consulted periodically during the search and to be able to break it off, and to get a distinct code for that case. I add ZDB_E_BROKEN next to the other search errors.

I am making the hook a per-session setting keyed to the calling thread's session, not a parameter of each order. That way existing order calls keep their signatures and every searching entry point picks the hook up the same way. Calling the hook on every step would cost too much in a tight scan, so the caller gives an interval. The kernel counts steps (a record, row, item or index entry examined) and calls the hook after every interval steps of the order. The hook returns 0 to stop and anything else to continue. It runs on the caller's own thread inside the kernel call, so it must not call back into the kernel and must not throw. I am documenting that rather than trying to guard against it. A null hook or an interval of 0 removes the hook. Otherwise it persists until removed or until the session ends.

The hard part is the promise that a broken-off order leaves nothing behind: no new set, and the current set, the last result and the search base unchanged. The search code probably has to build its result aside and commit it only on success, the same way a failure that answers ZDB_E_SEARCH_LIMIT should already behave. I need to check that every path that updates session state happens after the last hook call. I also need to make sure the step counter is per order, so it starts fresh each time.

On the record side, ZdbDeleteRecordControl releases the control and leaves its cursors answering ZDB_E_HANDLE. A caller that only wants to drop the loaded record has to rebuild all of its cursors. The erase operation empties the control back to its just-created state, with no record and no base. The cursors stay valid handles and answer ZDB_E_NOT_LOADED until a record is loaded again.

For cursors, ZdbGetItem reads only the item at the current position, so walking a field means tracking positions by hand. The next-item call advances first and then reads exactly as ZdbGetItem does. From position 0 it lands on the first item. Past the last item it answers ZDB_NO_MORE and leaves the cursor where it was, so a loop can stop cleanly. ZdbReplaceItem can only replace or append past the end. The new insert puts the item, or for TEXT the paragraphs of the data, in front of the item at the cursor, and appends at position 0 or past the end. It checks the value against the field's type. Unlike replace, where an empty value removes the item, insert refuses an empty value, because an empty insert has no sensible meaning.

Tests should cover the following. A hook returning 0 mid-search gives ZDB_E_BROKEN and leaves the set count, current set, last result and search base unchanged. A hook that always continues gives the same result as no hook. Interval 0 or a null hook means the hook is never called. On the record side: cursors on an erased control answer ZDB_E_NOT_LOADED and work again after a load. Next-item iteration visits every item once and then returns ZDB_NO_MORE without moving the cursor. Insert at a middle position, at 0 and past the end produces the expected order, and an empty insert is refused.